Opening a compressed member of an archive trusts the sizes in its entry. The player allocates as much as a damaged or hostile entry claims, for example a gibibyte of decoded output, even though the stored bytes could never fill it. Compressed members should be refused at open, before anything is allocated, when the claimed decoded or stored size exceeds a sensible ceiling or when the two sizes cannot belong to one token stream. Members right at the ceiling must still open. The refusal needs tests that prove nothing was allocated beyond the bound.

Today `LoadCompressedMember` rejects an entry only when `compressedSize` is below `kCompressedMemberHeaderSize`. It then allocates `max(entry.size, 1)` bytes for the decoded buffer and `entry.compressedSize` bytes for the pending buffer. Neither number is checked against anything. The only earlier guards are that the entry's data lies inside the archive file and fits 32-bit positions. So a decoded size of a gibibyte next to a megabyte of stored data is allocated in full. So is a decoded size that its tokens could never produce. The failure arrives only after reading and decoding, which is too late.

I want the check up front, in two parts. The first is a fixed ceiling on both sizes. The natural one is the largest image the platform accepts, `vardel::kMaxImagePixels` pixels of 4 bytes, plus room for the file's header. That becomes `kArchiveMostMemberBytes` in the member stream header. The second is a consistency test between decoded and stored sizes, `ArchiveLzSizesPossible`. It refuses pairs where the stored stream could not expand to the claimed size, or where the stream holds more tokens than the decoded bytes allow. I considered two other approaches. Bounding the stored size by the archive file's length alone does not bound the decoded buffer. Capping inside `AllocateMemory` would hide the cause and punish legitimate large allocations elsewhere. Stored members are read piece by piece, so they need no ceiling. The header comment for `OpenArchiveMember` has to name the new refusals.

The edges matter. A size exactly at the bound must pass for both fields, and one byte past it must fail. The comparisons therefore have to be strict greater-than. A zero decoded size still allocates one byte, as before. The consistency test probably also absorbs the old header-size minimum, which is worth a look when I write it.

The test has to show that nothing is allocated, not merely that the open fails. A large allocation might succeed on the test machine, and even if it failed the open would still return -1. I use `vardel::FailAllocationsAfter(1)`, which allows exactly one allocation, and then probe with a one-byte `AllocateMemory`. If the open allocated anything, the probe fails. Refused claims must leave the probe working. At-bound claims get as far as allocating and still fail when the second buffer is denied, so their probe must fail.

Some setup is needed to keep the test honest:
- `FindArchiveFileEntry` runs before the budget is set, so building the name index does not use up the one allowed allocation.
- The archive file is resized to cover the claimed stored length. Without that, the older "data lies outside the file" refusal would fire first and hide the new check.
- `ClaimSizes` writes both the entry fields and the member header, so the two agree.

The fixture probably calls `OpenedArchiveTest::SetUp` directly to skip the member opening that `MemberStream` does.

The cases are:
- a gibibyte decoded, refused;
- one byte past the bound on the decoded size, refused;
- one byte past the bound on the stored size, refused;
- the bound itself on each size, which must allocate;
- two claims that fail only the consistency check: two million decoded bytes from the real stored stream, and ten decoded bytes against it.